The benchmark program has no figures for pricing. Two things are missing. One is the cost of the priced intake save compared with writing the same rows by hand. The other is how long the producer statement (müstahsil dökümü) takes over a full season of 100.000 receipts. The statement is built over a whole season, so a slowdown there would go unseen until users met it. I want the pricing figures in the full benchmark run. I also want to ask for them alone with `--only pricing`, the same way the other sections work. The usage text should describe the new option.

Today main parses `--only` and returns early for `desks` and `desk_pairs`. Both build their own setup and skip the large generated database. Any other value goes on to make the bench folder, generate or open the big database, and then run the usual sequence: benchIntakeSave, runExpensesBench, benchAccounts, and finally peak_rss_mb. Nothing measures pricing. The producer statement is a good example of why that matters. It reads the period's money lines and the live receipts in two plain passes and joins them in memory. It also parses the day out of each moment without a date parser, because a season holds 100.000 of them. Choices like that need a figure to hold them in place.

The pricing work goes in its own bench header, next to bench_expenses, and exposes runPricingBench. I follow the pattern of runExpensesBench, which takes no arguments and is called after benchIntakeSave. So the full run calls runPricingBench there, before benchAccounts, and peak RSS is still printed last.

For `--only pricing` I return early, the way desks and desk_pairs do, instead of running it after the big database is generated. The bench probably builds its own season-sized data, so waiting on the million-receipt generator would only slow down a focused run. That early return has to sit after the loop that reads `--server`. It also has to sit before benchFolder and mkpath, because the folder is not needed. It returns 0 directly. That assumes runPricingBench reports nothing through its return value. I still need to check this, and if it can fail, the exit code should carry the failure.

Both usage strings need `pricing` in the `--only` list: the header comment and the usage() text. The comment's list also lacks `server`, but I leave that alone. The explanation line should say what is compared: the priced save against the same rows written by hand, and the statement over a season of 100.000 receipts. As a check, `--only pricing` should print its figures one per line as name value unit and exit 0 without touching the bench folder. A full run should still print every earlier figure, with peak_rss_mb last.